Our test support helpers (the JACK server fixture, NoJackServer, StderrCapture, has_sound_card, wait_until, the manual backend, temp dirs and so on) sit in a namespace called `testing` inside `vorlane`. That shadows GoogleTest's `::testing`. Inside our tests a bare `testing::` means our helpers, and gtest's own names have to be written `::testing::`. It is easy to misread and easy to get wrong. I want the helpers under their own distinct name, `test::`, so the two can't be confused. Every test should build and behave exactly as before.

Right now this PortAudio-on-JACK test file sits inside `namespace vorlane`. It refers to the helpers as `testing::JackTest`, `testing::has_sound_card()`, `testing::NoJackServer`, `testing::StderrCapture`, `testing::JackServer::start()` and `testing::JackServer::portaudio_client()`, and it pulls in `wait_until` through `using testing::wait_until`. Those resolve because name lookup from inside `vorlane` finds our nested `testing` before the global one. The same file also needs gtest's names: `using ::testing::HasSubstr` and the base `::testing::Test` for `PortAudioBackendWithoutDevices`. Those only work because of the leading colons. So the same word means two different namespaces depending on a prefix a reader can easily miss.

The cause is simply the choice of name. I could keep it and insist on `::testing::` for every gtest reference. But that relies on discipline, and it leaves unqualified `testing::` meaning something other than what any gtest user expects. Renaming our namespace to `test` removes the overlap at its source. It is a pure rename, so no behaviour changes: the fixtures, skips on a real sound card and server helpers stay as they are. I will keep the explicit `::testing::` spellings for gtest names, since they stay correct and unambiguous.

The rename has to land everywhere at once. That means the support headers that declare these helpers and every test that uses them: the device-latency, list-audio-devices, recording, engine-on-JACK and recording-on-JACK tests, alongside this one. The click-alignment, temp-dir, manual-backend and recording-sink helpers need it too. Any leftover `testing::Foo` inside `vorlane` would then probably look in gtest's namespace and fail to compile, which at least surfaces mistakes loudly. Some neighbouring tests also pick up a files support header and a different WAV-writing call, and those should be checked to build against the renamed helpers.

Nothing here is observable at run time, so the test is that the whole suite compiles and every existing test passes or skips exactly as before. This file in particular should keep skipping when a sound card is present, and the loopback and server-quit death tests should still run unchanged.